The block-allocation helpers (finding free space on a disk, checking whether a disk holds VD blocks, picking free block ids, carving blocks, releasing blocks) still take a loose database handle, an adapter number and sometimes an adapter record. Their callers, such as VD planning, already work from a per-adapter session. The helpers should take that session instead. Callers then stop unpacking it at every call, and the db handle, adapter id and adapter record cannot get out of step.

Today each allocation helper takes a Db&, an int adapter and, for disk_free_extents and free_block_ids, a const Adapter&. plan_vd already receives a const Session& and pulls db(), adapter_id() and adapter() out of it only to pass them down again, through read_members and next_vd_id as well. Passing three loosely related values invites mismatches: a caller could hand over an Adapter record that belongs to another adapter id. I will change disk_free_extents, holds_vd_block, free_block_ids, carve_blocks and release_blocks to take const Session&. Inside, each one takes what it needs from the session, so the SQL and the logic stay the same. disk_free_extents reads disk_reserved_kb through s.adapter(), and blocks_on_disk takes the session too. The header swaps its db.h include for session.h. The pure extent helpers (largest_extent_kb, first_fit) keep their signatures.

Call sites have to follow. In the create path, read_members and next_vd_id take the session, and plan_vd stops unpacking db and adapter. Other callers of these helpers probably need a look as well. The tests build a Session from the db and the adapter, adding the Adapter record for disk_free_extents and free_block_ids. That record matters because free_block_ids reads max_total_blocks_wide and max_total_blocks_narrow from it, and the tests change those fields between calls. They should still pin down lowest-free-id order, the wide and narrow limits, ids stopping below kBlockIdLimit, and space coming back after release_blocks.